When a database is open, the main window's MDI area behind the subwindows is just empty space. Without a database it already shows the start panel. With a database open, a home view should fill that background, so the workspace has a useful landing page.

Right now UpdateStartPanel only toggles the start panel: it is visible when GetDBManager()->IsDatabaseOpen() is false, and otherwise nothing sits behind the subwindows. The database manager announces an opened database with the same event, so this method is the natural single place to decide what the background shows. I'll create the home view in the TfmMain constructor next to startPanel and make it fill the area. Then UpdateStartPanel computes the open state once and sets the two widgets to opposite visibility, so they are never shown together.

I parent the home view to MdiArea()->viewport() rather than to MdiArea() itself. The viewport is where the background lives, and the test should compare against the viewport rect. FillParent presumably keeps it sized with that parent on resize, but that still needs a check. The THomeView class and its header under dashboard have to exist. The test should pin down three things. Without a database the home view is hidden. Once CreateSmithFamily opens one, the home view is visible and the start panel is hidden. The home view's geometry equals the viewport's rect.